When the control classes are registered, the workstation's colour and path-display settings never reach the list, page and line controls. The cursor and highlight colours and the path mode in the lists stay at their defaults instead of following the configuration. Registration must also leave in place any hooks the window library has already installed, such as the desktop-rectangle hook. Otherwise one component's setup silently overrides another's.

The config hook table, reached through konfHaken and replaced with konfHakenSetzen, is how other parts of the program push settings such as list colours and path mode to whoever is listening. ctlKlassenAnmelden registers the controls, and I need to check exactly what it does to the hook table today. It should install the listenFarben and pfadModus hooks so they reach the list display (LisCursorFarbe, LisMarkFarbe), the page control (ElsMarkFarbe) and the line control (ElzPfadModus). The risk in wiring them up is writing a fresh KonfHaken over the table. That would wipe a desktop hook set earlier by the window library. So registration should read the current table, fill in only its own two entries, and write it back. I should not rebuild the table from defaults.

The test sets a foreign desktop hook first, then unregisters and re-registers the classes. It checks that the desktop hook still returns its rectangle. It then calls listenFarben with three distinct colours and checks the cursor colour in the list control and the highlight colour in both the list and page controls. The page control reports the highlight as separate red, green and blue parts. It also sets pfadModus to 2 and checks the line control sees it, then sets it back to 0 and resets the hooks. That cleanup keeps global state from leaking into other tests. The test includes the three control headers so it can reach those query functions.